The POP3 and SMTP holder threads each expose their one owner-facing event under a different name, OnMessageDeleted and OnAddressWhitelisted, so every owner has to know which server it is wiring. The two holders are now built from one shared template, and their event should have one shared name. Separately, the cleaner still takes its options, accounts and blacklist as optional pointers, with the process-wide lists as a hidden fallback. It should take all three explicitly and require them.

In the application core, StartSMTPServer sets OnAddressWhitelisted and StartPOP3Server sets OnMessageDeleted. The POP3 handler calls RemoveInboxRow, and the SMTP handler emits AddressWhitelisted with the lowered address. Both holders now derive from the shared TLocalServerThread template. That template declares a single OnServerEvent member, typed from the server's own event with the holder as sender. The old names no longer exist on the holders, so I rename the assignments here. The lambda signatures stay as they are: the SMTP event still takes one address, and the POP3 event still takes an account and an id. Other owners need the same rename, including the tests, the fetchmail benchmark and probably the uninstaller's POP3 holder. I still need to look for any of those I might miss.

TCleanerMdl's constructor now takes references for options, accounts and blacklist, and there is no nullptr fallback. CreateCleaner therefore passes options_, accounts_ and blacklist_ directly instead of their addresses. The registry argument stays a pointer. Tests should pin down that POP3 and SMTP events still arrive on the main thread through OnServerEvent. They should also check that the cleaner acts on the lists it is given, not on the process-wide ones.